When the daemon runs as a systemd service, everything it writes to stderr lands in the journal at a single priority. Errors, warnings and debug chatter all look alike, so nobody can filter by level or see failures highlighted. Lines sent to the journal should carry their proper level, including every line of a multi-line dump, and should not add a timestamp of their own because the journal already stamps them. This should only happen when stderr really is connected to the journal, not merely because JOURNAL_STREAM was inherited from a parent process.

Today the host's log goes through oz_printf. Debug mode decides what gets through, and each value is escaped so it cannot start a new line or send terminal control codes. The existing test pins this down: a '\n' passed through %c comes out as \x0a. Nothing the host writes says how severe a line is. The journal reads stderr line by line, so it only learns a line's level from a syslog-style "<N>" at that line's start. Without one, an error from poll and a debug dump look the same.

I want the formatting to be a pure function from a level and a text to the journal text, so it can be tested without a real journal. The levels map to the usual numbers: error 3, warning 4, info 6, debug 7. The prefix goes at the start of every line inside the text, which covers dumps whose indented follow-up lines are read on their own. A text that ends without a newline gets a prefix only at its start. The next write has to be able to say that it continues an open line, so it gets no prefix at all. The daemon also needs a printf-style entry point that takes a level and sends its text to the same log as oz_printf. Debug-level calls are dropped outside debug mode. When stderr is not the journal, the text comes out plain, and the test's captured log should show exactly that. I still need to check whether the stderr sink stamps its own time today; if it does, that stamp has to go in journal mode.

For detection, checking only that JOURNAL_STREAM exists is not enough. A child of a service inherits the variable even when its stderr has been redirected to a file, and then the "<N>" prefixes would clutter that file. The variable holds "device:inode", so I compare it with fstat of STDERR_FILENO. The parse has to be strict: trailing characters, non-numeric junk, a wrong inode and an unset variable all mean "not the journal".

The header needs the new declarations, and the call sites that report problems should pick a level. The new capture-stats text is probably a candidate for this. The test should cover each level's prefix, a multi-line dump, a line left open and then continued, the gating of debug output, and each JOURNAL_STREAM case. It must restore the caller's JOURNAL_STREAM afterwards so that other tests are not affected.